The statistics window shows today's figures only as they stand when it opens. While it stays open, it does not follow new study. It misses words graded on this computer, and it misses study from another computer that shares the user's folder once that computer's log is read again. The user has to close and reopen the window to see current numbers. The open window should update at once in both cases. It should also stay usable, without crashing, if the user logs out while it is still open.

Right now the statistics form takes its sums from the study memory, or from the event log, when it opens and draws its tiles then. The existing test, theSumsKeptSinceTheLogInAreDrawnAtOnce, only checks that the first drawing is correct. Nothing tells the form when the memory changes afterwards. The memory can change in two ways. It can be asked to Reread, which happens when another computer's log (here the laptop's) arrives in the shared user folder. Or it can be handed a Report of a grade made on this computer. The form has to hear about both.

The natural fix is for StudyMemory to announce a change, for example through a signal that fires after both Reread and Report. The form would connect to it and redraw its tiles. I prefer this to polling on a timer or having the callers poke the form, because the memory is the one place both paths pass through. There is also a lifetime issue. The memory belongs to the login session and can be destroyed while the window is still open. The form must not keep a dangling pointer to it. A Qt connection drops itself when the sender dies. Besides that, the form should probably track the memory through something like a QPointer and stop reading from it once it is gone.

The test builds a real StudyMemory from the computer's log path and the user's list, and checks the first tile shows 3. It then writes a laptop log with one graded line, calls Reread, and expects 4. Next it reports a graded "absorb" and expects 5. Finally it clears app.studyMemory, destroys the memory before the form, and then deletes the form, to catch any use of the freed memory.